The main window's analyse, export and open-in-editor buttons do nothing today. The split button should break the input text into words, honouring the repeats and numbering check boxes, then fill the result memos, the summary label and a sortable frequency report. Export should save that report. The third button should open a file in an external editor, and tests need a way to stop a real editor from starting.

Right now the form class publishes handlers for btn1, btn2, btn3 and chk4, but none for Button3, btn4 or btn5. It types ordrlstvw1 as a plain TListView and has no regex component at all. The form description names more than that: the Button3, btn4 and btn5 click handlers, an order list view and, probably, a Perl regex component. The class registry knows only TSkinData beyond the standard classes, so those parts can't be wired up. I'll declare and publish the three handlers, retype ordrlstvw1 as TOrderListView so I get its Rows/SetRows and column-click sorting, add the prlrgx1 field, and register both classes.

For launching the editor I won't call WinExec from inside the handler. I'll hold a RunCommand std::function that defaults to WinExec with SW_SHOWNORMAL, so tests can swap it out and just record the command. The edge cases are trimmed empty input, where Button3Click returns early, and a failed split, where the optional is empty and it also returns. btn4Click should do nothing when the list has no items or the save dialog is cancelled. Tests should check that the memos, label and rows get filled, that the early returns hold, and that btn5 goes through RunCommand. The window-test fixture probably needs sharing for those tests.